The FTP downloader sends a URL's path to the server as an absolute path. That only works on servers that jail users at their home directory. On an unjailed server, such as Debian's stock vsftpd, paths should begin in the login directory as RFC 1738 says, with "%2F" at the start leading to the root. Tests also need an unjailed test server to cover this.

Today the test helper FtpServer always runs vsftpd.sh with only RATE set, so every login is jailed, and "/dir/file.bin" means the same thing whether it is read from the root or from home. That hid the bug. I'll add a `jailed` constructor argument that defaults to true, so existing tests are unaffected, and store it in jailed_. Script() passes JAIL=no in the environment when jailed_ is false. The script probably needs to honour JAIL=no by turning chroot off. I still need to check that, along with how HomeDir() is set up there.

The thread side splits the path into CWD segments and a bare file name. The tests then expect "RETR none.bin" and a "CWD dir" before "RETR PAGE.HTM". The new unjailed test should pin down three cases: a relative file, a "%2F"-rooted file reached through HomeDir(), and a relative directory listing.